Layer inputs are currently passed to each layer's push as owning float tensors. A layer should only read its inputs, but nothing in the signature says so, and a caller must have a full tensor object even when it only holds a block of frame data. I want every layer (concat, arithmetic, frequency rescale, conv, transposed conv, recurrent, self-attention, the norm layers and dense) to accept its inputs as read-only, non-owning views of frame data, with unchanged results. That makes the read-only contract explicit and lets layers be fed from any frame storage.

Today ConcatLayer::push, ArithmeticLayer::push and FrequencyRescaleLayer::push take const Tensor<float> references. A local getAxis helper returns 0 when the tensor has no more dimensions than the requested axis index. After resizing, each layer calls output.ensureShape and then output.ensureUnique before it writes through output.data->data. The other layers check inputs in their own way: conv, transposed conv, recurrent and self-attention reject anything that is not rank 3 or that is empty, and the norm and dense layers go through an isFrameInput helper that checks the same two things.

I plan to switch every push overload to take a view with const elements. The const element type states the read-only contract in the type, and it removes the need to hold or share ownership of the upstream storage. The other option the code hints at is to keep Tensor<float> and rely on const-ref discipline. I reject it because it still ties callers to the owning type and still leaves shared storage that output has to detach with ensureUnique. With inputs handed over as views, output's storage should probably never be shared, so I drop ensureUnique after ensureShape. I still need to check that ensureShape (or whatever clones outputs) cannot leave the buffer aliased. If it can, writes would leak into another tensor.

There are edge cases. getAxis now indexes shape[axis] directly and isFrameInput only checks isEmpty, so both assume a view always carries three axes. That has to be true of the view type or of every call site, and I need to confirm it. The conv-style layers keep their explicit rank check. Concat with an empty frame list still yields zero frames, rows and channels. Tests should pin down concat across inputs with different channel counts, frequency rescale output values, arithmetic over several inputs, and that input data is unchanged after push. Callers, the base-class virtuals and headers must all move to the new signature together.